The main window is taller than its contents need: the price group and the "Prohrane" group leave empty room at the bottom, so the narrow and wide forms miss small screens they could fit. The window should lose that slack without any control being cut. Startup also shows a hidden window to learn the window manager's real frame. That probe should only happen when the real frame can change the answer: the bare client fits the work area, but the style's frame estimate would not. Everywhere else the estimate is enough, and startup should not wait on the window manager.

In formSizes, the narrow height comes from the price group's bottom edge and the wide height from "Prohrane"'s bottom edge. Each gets two frames and the caption added. Both groups end 40 pixels lower than their contents need. With kMetrics (caption 20, frames 4) the narrow window comes to 648 x 604 outside, and the same 40 pixels are lost on the wide one. Once the layout constants shrink, the expected sizes become 312 + 224 and 544 + 116 in place of 312 + 264 and 584 + 116. The window-level test needs matching kNarrow and kWide values. It probably also needs a check that nothing ends up clipped, or the tighter groups could hide a cut label.

For the frame, I want one predicate in the windowsize code that takes the work area, the client size and the style's metrics. It answers true only when fits(work, client) holds and fits(work, client + frameExtra(estimate)) does not. I clear platformFrame on a copy of the metrics. That way the question is always asked against the style's estimate, even if a real frame was already recorded. Outside that band the answer is fixed either way. If the client is bigger than the area, no frame can rescue it. If the estimate already fits, a real frame is unlikely to be larger.

The test uses Fusion-like metrics {24, 4, 4}, which add 8 in width and 32 in height, with a 640 x 536 client. The cases I want to pin down:
- A desktop-sized area does not decide.
- An area exactly the estimate's size does not decide, because equal fits.
- One pixel lower does decide.
- An area exactly the client's size decides.
- An area narrower than the estimate but not than the client decides.
- An area one pixel short of the client in either direction does not decide.
- An unknown work area never decides.

The startup probe itself still needs a look so that it only runs when this predicate is true.